The server's `comments delete` command removes the requested comments but tells the operator nothing about how many it removed. Repeating a number also needs to be handled visibly. It should print a plain Chinese confirmation such as "已删除 2 条留言。" so moderators can see what actually happened.

Today the ServerModeration test for deleted comments runs `comments delete --state <dir>` twice, once with the numbers 1, 2, 1 and once with 4. It checks only the exit status, so the success output is never pinned down. The command's implementation still needs a look, but it probably returns without printing. I want it to count the distinct comments it really removed and report that. For "1 2 1" that should read "已删除 2 条留言。", with the duplicate counted once, and for "4" it should read "已删除 1 条留言。". Counting arguments instead of removed rows would wrongly give 3 for the first case.

The test already runs both invocations in a loop over plain argument vectors. I'll turn that into a small array of structs that pairs each list of numbers with the exact stdout expected, trailing newline included. Then I'll assert `deleted.out` equals it. The refused delete of #9 keeps its status 2 and its error check. The later byte-level checks on the sqlite and WAL files are unaffected.